The steering step hands its front-wheel lock nearness to the dab step through a per-thread global. That ties the handoff to thread scheduling and hides it from anyone looking at a bike. The value should belong to each bike, so whichever thread steps a bike sees that bike's own value.

Right now bike_steering_step writes a thread_local float, lock_nearness. It zeroes it first, leaves it at 0 when crash_counter is positive, and otherwise stores max(x, y). The dab step's roll_push then scales its force by it when v > 5. This only works while the same thread runs a bike's steering step and then its dab step with no other bike in between. If bikes are ever stepped in a different order, or moved between threads, the dab step reads some other bike's value. Tests and the benchmark also have to poke the global instead of the bike.

I'm moving the value into struct bike as a float field, next to steer_state, with a comment saying the dab step reads it after this tick's steering step. The extern declaration goes away, and the comment on bike_steering_step now says that it sets the field. Every reader and writer switches to b->lock_nearness: roll_push, the Dab and Steering tests, and the benchmark. Whatever zeroes a new bike probably needs a look, so the field starts at 0 before the first step. The tests should keep checking that a crashed rider leaves it at 0 even after it was preset to 0.7, and that the LockNearness cases still match per bike.